Cards and rows such as the choice row, role card, check row and step tile each reserve extra space around themselves so their shadow and hover lift have room. That padding is part of the widget, so layouts cannot align the visible face with its neighbours. Margins and spacing come out wrong, and each widget's size hints carry the shadow. The layout should place only the visible card or row, with the shadow and lift painted beyond its bounds, and hover and press should still animate the face. Hit testing should match the face.

Today GVChoiceRow pads itself with shadowMargins(). rowRect() insets rect() by those margins, and minimumSizeHint and heightForWidth add the margins back onto the line's width and height. paintEvent lifts the inset rect by Style::lift times the hover amount, applies the press transform and calls ypPaintCardFace before drawing the line content. hitButton tests the rounded inset rect. The root problem is that the shadow's reach and the lift are counted as the widget's size. That padding makes the layout treat invisible space as part of the row.

A widget cannot paint outside its own rect, so the face has to be painted by something that can. I plan a small layer, YPFaceLayer, that sits under the widget, extends past it by given margins and paints the face through a callback handed the rest rect. I could keep the padding and have layouts subtract it, but then every container would need to know about it. So GVChoiceRow gives the layer shadowMargins() and a paintFace callback. The row's own rect becomes the face. Size hints drop the margins, hitButton uses rect() directly, and rowRect() goes away. shadowMargins() stays public because it now describes how far the layer reaches beyond the row.

The face now lives on another widget, so a hover or press change that only updates the row would leave the face stale. Hover and press styles take a repaint callback, and repaintAll() updates both the row and the layer. The lift and press transform must match on both sides. paintFace translates the rest rect up by the same hover amount and applies m_press, and paintEvent still lifts and presses the content the same way, so text and chevron ride on the face. The disabled half-opacity must be applied in both places too. The same split applies to MacRoleCard, whose followHover also has to call repaintAll. YPCheckRow and YPStepTile have static faces, so their layers need no repaint wiring.

A test should pin down a few things. heightForWidth equals the line height with no margins, and minimumSizeHint equals the line's minimum width. A point at the row's corner inside the rounded shape hits, while one just outside misses. faceLayer() exists, and its geometry is the row's plus shadowMargins(). A repaint during hover reaches the layer.